The edit mode and the Vardeck editor still reach straight into the details panel's widgets. They set the tab order, filter keys on the address, keyword and notes boxes, keep the name and address boxes to one line, and toggle individual captions by index. This scatters knowledge of the panel's controls across three places and puts two event filters on the same boxes. The panel should own its controls, and the other parts should only ask it for a face or a field. Nothing the user sees should change: tabbing across the details tabs, typing into the notes to start a modification, the notes' right-click, and Save following the name box must all behave as they do now.

Right now `EditModeControls` keeps a `DetailsPanel &p` and filters events itself. `txtNotes_KeyDown` starts a modification when someone types into the notes of a shown Vardeck and keeps the typed character. `txtNotes_MouseDown` handles the right-click. The enabling table has a `Kind::Label` target carrying an `Lbl` index into the panel's `lbl()` array, so the mode shows and hides individual captions by position. `txtWName_Change(w)` takes only the window, so it probably reads the name box itself. Separately, `VardeckEditor` sets the tab order of the five boxes, installs its own filter to carry Tab and Shift+Tab across the "Details" and "Notes" tabs, calls `keepSingleLine` on the name and address, and pokes `chkFav`, `Picture10`, `lblDescription` and similar widgets directly.

The problem is ownership. The panel's own header already claims the editor and the edit mode change its controls "as the panel's own". That is the coupling I want gone. Two unrelated objects also install filters on overlapping widgets, so which one sees a key first depends on install order.

I'll move all of this behind the panel. The panel's `eventFilter` will take key and mouse presses on the edit boxes and on the notes' viewport, try the cross-tab Tab step first, and hand everything else to its notes handling. The panel will connect `txtWName`'s `textChanged` itself. `txtWName_Change` will receive the new name as a `QString`, so it never touches the box. I thought about keeping `Kind::Label` and just exposing the labels. But the table already has an `Operation` kind, a function taking a `QObject` and a bool, which the favourites' buttons use to enable their own controls. The edit captions can go the same way. That drops `Lbl` from `EnablingTarget` and shrinks its private constructor to kind and position. `EditModeControls` then keeps only `w`. As it is constructed it asks the panel to prepare its boxes for edits, and `setFormEditMode` asks the panel to show its edit face.

There are a few edge cases. The panel's filter must check the event type before casting `watched`, because the window's teardown still sends other events to watched controls after the boxes are gone. The Tab step must still ignore Ctrl and Alt combinations and the viewing state. It must still bring the right info tab forward before moving focus, with the matching focus reason. Right-clicks land on the notes' viewport, not the text box itself, so that is the object to watch for mouse presses.

Beyond this header, the enabling table's rows that now use `EnablingTarget::label` have to become an operation. The mode's implementation has to drop its filter. `VardeckEditor` has to call `showNoVardeckDetails`, `focusNameBox(true)` and the other new panel calls instead of reaching into widgets. I still need to check every other caller of `txtWName_Change` and anything that builds a label target.

A test should pin down several behaviours. Tab from the address box lands in the description with the Details tab shown. Tab from the keywords lands in the notes with the Notes tab shown, and Shift+Tab from the notes goes back. In viewing mode, and with Ctrl or Alt held, Tab is left alone. Typing a character into the notes of a shown Vardeck starts a modification and the character appears. Editing the name enables Save and marks an edit's caption. Switching modes shows and hides the edit captions the way the label rows did before. Destroying the window must not crash in the panel's filter.